The main window class still holds every part of the document lifecycle itself: New, Open, Save, Save As, the file name, the data-file lock and the caption. That lifecycle should be its own part of the window, reached the same way the undo and place parts are, so the shell stays small and each piece can be understood and tested on its own.

Right now the TfrmTovrinMain header declares SetModified, SaveToFile, OpenDocument, AskSaveChanges and the rest directly. Beside them sit the Untitled and FileName fields, LastDBFile, the TDataFileLock member and the save options. I'm moving all of that behind a Document() accessor that returns the lifecycle part, built in BuildDocument and given its hooks through a host struct. That matches the pattern Undo(), Places() and DragDrop() already use. A friend class or a pure forwarding layer would keep the shell just as large, so I'm not doing that.

Every caller has to switch over. That means the constructor, FormDestroy, the tree-edit handler, the task-panel and place-panel hosts, and probably the dialogs and tests too. This test file calls window->SetModified and window->SaveToFile, so those become window->Document().SetModified and Document().SaveToFile. The tests themselves should still show the same things as before. Clearing the modified flag has to let the options dialog's save be observed. Saving to plan.tvd has to produce a sync log path of plan_OutlookSync.log next to the data file.